On the first start after upgrading from an older version, the legacy settings are imported but never committed the way the set list editor's Done command commits them. The import should take exactly that path: save, reload, then the editor's usual window steps. Otherwise the first run behaves differently from every later one.

Today LoadConfiguration takes only the store and the configuration and replaces the in-memory configuration with the store's. When it meets a legacy store on first start, it probably imports it without the commit that the set list editor's Done command performs. That commit is a save, which also fills empty CopyOptions, SyncOptions and Filters in memory, followed by a load. Done then runs its window steps, which end the program in "CONFIG" and "SS". The import therefore probably skips normalization and leaves the program in a different state from an edit committed by hand.

I want one shared commit, CommitConfiguration, that does save then load and that every editor calls. LoadConfiguration gains a doneWindowSteps callback so the import can finish with the editor's own steps without the loader depending on the UI. The callback defaults to empty, so existing callers still compile. Because CommitConfiguration itself loads, the import path must not run the legacy import again when it does.

Every editor's Done handler needs to switch to CommitConfiguration, and the caller that starts the program needs to pass the window steps. Tests should cover three things: a legacy import leaves the options filled, the callback runs exactly once and after the commit, and a non-legacy load never calls the callback.